When a project is saved, each source file gets a copy in the project's folder. If a name clashes, it gets a numbered suffix such as "x_2.vms". For a source whose name is already near the file system's length limit, adding the suffix makes a name too long to store. A numbered set of files (the same stem with different extensions) must still share one stem after shortening, so the copies stay recognisable as one set.

Right now `CopyPlan::Place` tries n = 1, 2, … and, for each path in the group that has no target yet, builds a name with `NameWithSuffix(StorableCopyName(FileNameOfPath(path)), n)`. It takes the first n for which no such name is taken by another path and `StorableAsItIs` accepts every name. `NameWithSuffix` puts "_n" before the last point and never shortens anything. So a long stem plus suffix can exceed the limit on name length. Then no n ever gives a storable name for that file, and the loop seems to have no other way out. `NameWithSuffix` is changing to cut the part before the point to fit 255 bytes, always at a UTF-8 character boundary, and it takes an `extensionRoom` argument.

My part is in `Place`. If each file were cut only to fit its own extension, "longstem.a" and "longstem.abcd" would end up with different stems, and the set would fall apart. So before the loop I take the longest extension in the group: the bytes from the last point to the end, ignoring names with no point or a leading point, matching how `NameWithSuffix` treats them. I pass that as `extensionRoom` in both calls, the check for a free n and the assignment, so both compute the same name. `extensionRoom` covers every path in the group, including ones that already have a target, which is harmless. Tests should check that a set of long names with extensions of different lengths gets copies that share one stem, each at most 255 bytes, and that no multi-byte character is split.